The event history dialog grows without limit as events arrive, while the live event pages already keep only their most recent rows and show a line saying how many earlier ones were dropped. The history list should behave the same way: keep its last rows, say how many left, and keep its row numbers counting on across the dropped rows. Clearing it should reset that count and start the numbers again from 1.

Today CEvtPage handles the cap itself. It has kMaxRows set to 3000. When the list is full, AddEvent removes row 0, bumps dropped_, puts platform::OmittedLine's text on droppedLine_ and shows it. Clear empties the table, zeroes the count and hides the line. Copying that into the history dialog would mean two versions of the same logic to keep in step. So I move it into a small CCappedRows helper that owns the table pointer, the dropped label, the count and the limit, with Append, Clear, Dropped and DroppedLine. CEvtPage then passes its six cells to Append, its 清除 action calls rows_.Clear(), and it exposes Rows() instead of Dropped() and DroppedLine(). The history dialog can use the same helper. Its running row number has to keep going past dropped rows, which probably means the dialog numbers its rows from its own counter, and that counter must reset on clear.

One detail is construction order. rows_ is built in the initializer list from list_, so list_ must be declared before rows_, and the label parented to the page is still added to the layout above the list. The header no longer needs QLabel, and the .cpp no longer needs TextBatch. The existing EvtPage test switches to CCappedRows::kMaxRows and Rows(). A new history test should check the row count stays at the cap, the first and last numbers are extra+1 and kMaxRows+extra, the dropped count and the "……省略7条……" text, and that after 清除 the line is hidden and numbering starts at 1.